The sort list views cannot drag their selected rows out to another application. A press on a selected row followed by a move only changes the range selection. The lists should let the user drag the selection out and offer the same data the clipboard gets, with the copy action alone. A press on an unselected row followed by a move should still select a range, and nothing should ever be droppable onto a list. A column should also be able to widen to show its caption and visible texts in full.

Right now TSortListView is a QTableView whose selection lives in the model, not in Qt's selection model. Qt's own press handling decides what to do from its empty selection model. Because of that, a press and move on a selected row is treated like any other press and extends a range, and Qt's built-in drag machinery has nothing it recognises as selected. I'd rather not turn on Qt's drag mode and rely on it. Its decision to start a drag depends on the selection model, and its default mime data comes from the model's mimeData, which knows nothing of what the clipboard commands produce.

So I take over mousePressEvent, mouseMoveEvent and mouseReleaseEvent and remember the press: its persistent index, its modifiers, and a start point held only when the press lands on a selected row. Once the move passes the application's drag distance, the list calls startDrag. That asks OnDragData for the mime data. If OnDragData is unset or returns null, nothing starts and the press behaves as before. The drag runs through ExecDrag with only Qt::CopyAction, so a test can capture the QDrag instead of entering a blocking drag loop. The list never accepts drops, on the view or on its viewport. m_dragged probably keeps the release from then collapsing the selection to the pressed row. A plain click on a selected row still has to select that row alone once the button is released without a drag. Right clicks go through the same path, so a right click in the selection must keep it for the context menu.

Tests should cover these cases. A press on the selection plus a move reaches ExecDrag with CopyAction and the expected data. A press elsewhere plus a move still selects a range. An unset OnDragData starts nothing. A press below the rows clears the selection. On the form, the data offered by the drag should equal what the clipboard gets. fitColumnToTexts never goes below the designed width and leaves stretched columns (negative width) alone.